The polygon setup dialog fills and reads its edge-count combo box by hand. OnInitDialog resets the list, adds one entry per count and selects a clamped value, and OnOK turns the selection back into a count. Other setup pages probably need the same kind of numeric-count combo, and keeping this index arithmetic in each dialog invites small mistakes. The dialog should use the shared setup-page helpers for filling and reading count combos. It should keep showing the same range of edge counts and fall back sensibly when nothing is selected.

Today CPolygonSetupDlg::OnInitDialog looks up kIdcPolygonEdges and, if the control exists, clears it. It adds the strings kMinPolygonEdges through kMaxPolygonEdges, picks the edge count (the edited object's w[2] when editedObject() is nonzero, else g_drawDefaults.polygonEdges) and selects the clamped value minus the minimum. OnOK reads GetCurSel and adds the minimum, treating a missing control as index 0. It then clamps the result into range. That is the same index-offset bookkeeping any count combo needs, so I'll use the shared helpers in common/setup_pages.h and include that header: FillCountCombo(dialog, id, min, max, value) and CountChosen(dialog, id, min), which returns an optional.

In OnInitDialog the edge choice collapses to one ternary. I'm relying on FillCountCombo to do the clamping and the null-control check that the inline code did, and that still needs a look. In OnOK I take CountChosen(...).value_or(kMinPolygonEdges). A missing control or no selection then gives the minimum, which matches the old behaviour of reading index 0. One difference: the old code clamped the upper end too, so I should check whether CountChosen bounds the index or simply trusts that the combo holds only valid entries. If it doesn't, a selection past the end can't happen anyway, since the list is built from the same range.

A test should check several things. A new polygon shows the default edge count and an edited one shows its w[2]. An out-of-range stored value is clamped to an end of the list. Choosing entry k yields kMinPolygonEdges + k. No selection yields kMinPolygonEdges.